Two test files each carry their own identical copy of the fixture helpers that append customer and call records straight to the archives. The copies can drift apart. These fixtures should live in one shared place that every test can include, so they stay consistent.

Today this test file defines the `Fields` alias, the `Append<Record>` template and the `AddCustomer` and `AddCall` wrappers inside its anonymous namespace. Another test has the same code with `C` and `K` aliases. `Append` builds a record from (field, text) pairs, opens the archive with `TArchivio` at `Record::Size`, seeks to `Count()`, writes and closes. Keeping two copies means a fix to one is easily missed in the other.

I'm moving them into a shared support header next to `Controls.h` and `TestEnv.h`, and both tests include it. The header isn't in an anonymous namespace, so the non-template wrappers need `inline` to avoid duplicate definitions if more than one test in a binary links them. The body of `Append` stays exactly the same, so fixture behaviour doesn't change. I keep `AddNamed` here because it is local. No new test is needed: the existing tests that use these fixtures should pass unchanged.